The runtime context's accessors for the server name, the four worker pools and "is there a server" each take the context's single mutex. Calls read the name and the pools on every request encode and every reply, so all traffic contends on that one lock, and the name is copied into a new string on each read. These hot-path reads should not take the lock. Setters and hooks may still serialize. A caller holding a name or pool must not be left with something that has gone stale or been freed when the context is reconfigured.

Today `server_name()`, `pool()`, `special_pool()`, `blocked_pool()`, `verbose_pool()` and `has_server()` each lock `m_mutex` and return a copy: a `std::string` for the name, a `shared_ptr` for a pool, and a plain `bool` for `m_has_hooks`. The same mutex also guards `set_pools`, `set_hooks`, the hook copy in `next_loop` and the context's own loops. So every encode and reply that asks for the name or a pool queues behind configuration work and behind other readers, which is the cost I want to remove.

I'll publish what readers need as immutable values through the `PublishedValue` helper and read them without the lock. `server_name()` becomes an inline `m_server_name.get()` returning `const std::string&`. A rename publishes a new text and leaves the old one in place, so a reference a caller already holds stays valid for the context's lifetime. Because old texts are kept, `set_server_name` publishes only when the name actually differs, so repeated identical sets don't pile up copies. It keeps the mutex so two setters can't interleave their compare and publish.

For pools I could publish the `shared_ptr`s directly, but published versions outlive replacement. Strong references in them would keep every old pool alive as long as the context lives. Instead the context keeps owning the pools in its members under `m_mutex`, and `set_pools` also publishes a `PoolRefs` of weak pointers. Each accessor then returns `m_pool_refs.get().<pool>.lock()`. The cost is one weak lock per read, not a mutex. If a pool is unset or has been released, the reader simply gets null, which callers already treat as "no pool" (complete on the I/O thread).

`m_has_hooks` becomes `std::atomic<bool>`, so `has_server()` is a plain load. `next_loop` still takes the lock, because it has to copy `m_hooks.next_loop` consistently; it just reads the flag with `.load()`. In `set_hooks` I add an explicit `static_cast<bool>` on the first `std::function` operand of the or-chain so the value stored into the atomic is plainly a bool. Elsewhere the client moves to the same scheme, publishing its reply pool as a weak reference that is cleared in the destructor. Callers of `server_name()` that held a copy still compile, but any that relied on owning the string probably need a quick look.

Tests should cover several points:
- A reference returned by `server_name()` still reads the old text after a rename, and setting the same name twice changes nothing.
- Many threads reading the name and pools while another thread renames and swaps pools finish cleanly, for example under a thread sanitizer.
- After `set_pools` replaces a pool and the last outside owner lets go, the old pool is destroyed, and the accessor returns the new pool, or null if nulls were set.
- `has_server()` turns true and false as `set_hooks` is given non-empty and empty hooks.